When a map file's PARAMETERS: section lacks FINISH_TIME, for example because the key is misspelt or written in lower case, the run goes on silently. It then looks as if it had worked. A map file must give its finish time, so the run should stop with the finish-time error. The unresolved-key warning should also name the file and line of the bad key so it can be found and mended.

Today the parameter reader warns on an unknown key with "Unresolved parameter", the key, the data file name and "... continuing reading data", and then goes on. A misspelt FINISH_TIME therefore sets nothing. The explicit zero-or-negative check only runs when FINISH_TIME is actually read, so the run proceeds with whatever finish time it already has. The fix is to record in a flag whether FINISH_TIME was read. The flag is reset at the start of each PARAMETERS: section. In check_times, if it was not read and assorc::input is not "SNAP", I end the run with the same "ERROR: Undefined, Zero or Negative finish time" message. I keep the SNAP exemption because a snapshot takes its finish time from the start-up dialogue. I could check fintim for zero instead, but fintim may keep a value from earlier reading, so only the flag tells whether this section gave the key.

For the warning, I add a line before "... continuing reading data" that gives the unit's file name and line number, taken from fnames::iunit. The unknown-key test then expects "RDPARM: The key is in file case.snp, line 4." The bad-times test switches input to "DATA", feeds TIME_STEP with FINISH_TIEM, and expects status 2000 and the finish-time error after the continuing line. It then restores "SNAP" so the later snapshot cases are unaffected.